Three failure cases surface to the user without a clear message. A save can be refused because another program has appended records past the file's last complete save, and the user is never told to run 'acv salvage'. An export can fail partway through writing the CSV, for example on a full disk, and is reported as if it were partly done. A selection that opens a response file with no records is shown as corruption, not as "no match". Each case needs its own plain message.

The message module maps FileStatus codes to user text. Save failures come from the kSaveFailures table, and anything not in it gets kSaveFailureOther. The response file now tracks records written past its commit mark, so a save can be refused with kRecordsBeyondMark. Without a table entry that refusal would fall through to the generic text. I'm adding an entry that says nothing was saved, explains why, and points to 'acv salvage'. Salvage is a command the user types, so naming it is fine.

Export previously counted lines it could not write. The test now expects a full disk to come back as a CSV write error carrying kDiskFull, with the previous file left in place. So I need an ExportFileWriteMessage next to ExportFileOpenMessage. It uses the same caption and quotes name plus ".csv". A full disk gets its own wording and every other code gets a general write-error text. Both end with "Nothing was exported." because the old file is kept. The test pins the full-disk string exactly, so the line breaks and the tab before the file name have to match it.

SelectionOpenMessage sends codes at or below kBadMagic to the partial-corruption text. Callers such as import and the interrupted-write test now treat kNoMoreRecords as "an empty file". I'm handling kNoMoreRecords before that range check and returning the existing kNoMatch caption and text. I still need to check where kNoMoreRecords sits relative to kBadMagic in the enum, though handling it first makes the order irrelevant.